After a power cut, the partial files that interrupted uploads, copies and packs leave under temporary names stay in the download tree. The age-based sweep cannot tell an abandoned temporary from one that a live request is still writing. On startup, the box should remove every leftover temporary in the tree, and no sweep should ever touch a file that a request is actively using.

Today remove_stale_temporaries lstats each temporary-named entry in one directory. It unlinks the entry when it is a plain file with a single link and an mtime older than kStaleTemporarySeconds. Age is the only sign of abandonment, and that sign is wrong in both directions. A slow request can leave its file untouched longer than that, and after a power cut nothing that needs removing is old yet, so the leftovers can persist.

I want a sign that the kernel drops when the owner dies. An flock on the open descriptor does that: it lasts as long as the open file lives, even across the keeper child. So Temporary and PartialFile take the lock when they create their files, and the keeper has to keep `made` open instead of closing it.

A sweep opens each candidate without following links and checks it with fstat. It then tries LOCK_EX|LOCK_NB and skips the file if the lock fails. Before unlinking, it re-lstats the path and compares the inode and device, so it never removes a file that was recreated under the same name after it opened the old one.

The startup sweep has to cover the whole tree. It uses nftw with FTW_PHYS so it does not follow links, and it returns 0 so that an unreadable folder is skipped and the walk continues. Resume runs it after the restarts, so resumed jobs already hold their locks.

Tests should check four things. A temporary that is held survives both sweeps. An unheld one is removed at startup regardless of age. A file reached through a symlink is left alone. A file with hard links is kept.